In the entry form, the two side amounts accept fewer digits than the amount, although all three hold figures of the same size. A side amount converted from the amount or from the other side can also come out longer than its field, and the form then offers a preset that could never be typed. The open imbalance shown at the foot of the form can also run past its sixteen columns. Side amounts should take the same fourteen integer digits and two decimals as the amount. A converted value should be offered only where it fits. The imbalance should stay in its own columns.

Today `kAmountMask` allows fourteen integer digits and two decimals, 17 places in all. `kSideAmountMask` allows only twelve integer digits, 15 places. A typed side amount is echoed at column 59 with `app::screen_amount(value, 15)`. When the amount is entered and not derived, `side_text_` is preset from `two_decimal_text(entry().amount * rate_of(entry().debit_currency))`. When one side is typed and the other is still zero, it is preset from that side divided by its rate and multiplied by the other rate. None of this checks length. At a high rate, a large amount turns into a string that does not fit the side field at all. The open imbalance goes through `%16.2lf`, which simply widens when the figure needs more than sixteen columns.

I make the side mask the same as the amount mask, so the two cannot drift apart again. I add a width constant of 17, which matches the length of that mask, and use it both for the echo and for a length check. I considered rounding or clipping an oversized preset. A clipped figure would be a wrong figure offered as if it were right, so instead the preset is cleared and the field starts empty. The user types the value, and a value that long could not be typed either. The check is on the full text from `two_decimal_text`, so a minus sign counts toward the 17. Whether the line editor treats a sign the same way still needs a look.

For the imbalance I use `app::screen_plain_amount(open_imbalance, 16)`. Elsewhere that function is described as filling the columns with '*' when the figure does not fit, so the value keeps its sixteen columns at `w - 21` rather than spilling into whatever follows. The edit buffer is still filled from `%.2lf`, so the value offered for editing is unchanged.

The wider echo at column 59 now takes 17 columns plus a trailing blank. I still need to check that this does not collide with anything drawn to its right on the side-amount rows. I also need to check that reports and the journal line can show side amounts of fourteen digits. A test should cover several things:
- A converted side amount with fourteen integer digits is offered in full, and one with fifteen leaves the field empty.
- Both conversion directions behave this way, as does the preset from the amount.
- A side amount of fourteen integer digits can be typed and is echoed within 17 columns.
- An imbalance too large for sixteen columns shows as filler and not as a wider figure.